The scanner treats any subfolder whose device differs from the drive's as a mount point and stops there. That gets several cases wrong. A btrfs subvolume changes device but is not a mount, so it should be scanned like any folder. Pseudo file systems such as proc or cgroup2, and bind mounts, should never be entered. A user who asks to cross file systems should see real mounts scanned, with a second mount of the same file system left out. The scan should record why each mount point was skipped, and the behaviour needs tests.

Today the walkers decide on a subfolder with one comparison: if `st.st_dev != driveDev_`, the entry is kept as a `kMountPoint` and not descended into. The device number cannot tell a btrfs subvolume from a real mount. It cannot tell proc from a disk, or a bind mount of `/home` from a fresh file system. Deciding from the mount table fixes this. Every entry has a source, a mount point, a type, a root inside its file system and a device id, and that is enough to classify a folder.

The walkers then ask a `MountPlan`, built by `MountPlan::FromTable`, for a `Decision` at each subfolder. They fall back to the device comparison only when no plan exists. Kernel file systems and bind mounts (an entry whose root is not "/") are always left out. Other mounts are entered only when `CrossFileSystems` is set. A device change the table does not list counts as an ordinary folder. I would rather consult the table per folder than keep the device check and add exceptions to it. The exceptions would be exactly the cases the device check gets wrong. The skipped entry keeps an `OtherFs` kind with a `Reason`: 0 for a mount not crossed, 1 for a pseudo file system, 2 for a bind or a duplicate. Both the serial and the parallel walker have to agree on this, and the parallel equivalence test should include mounts as well.

The existing test `UnreadableVanishedAndForeignFolders` relies on `reader.foreign = "mnt"` alone to make a mount point. Under the new rule that folder would simply be scanned. So the test needs a table entry for its `mnt` folder, with `CrossFileSystems` left off, to keep its meaning. One edge case is the same device and root mounted twice, here `disk` and `twice`. When crossing, only one of them should be scanned, and the other is reported with reason 2. When not crossing, both are plain reason-0 mount points.

The new test builds a tree with folders proc, bind, twice, disk with an inner folder, and subvol. It marks subvol as foreign through the faulty reader and runs once with crossing off and once with it on. It should pin down three things. The set of folders scanned: only the root and subvol without crossing, plus disk and disk/inner with it. The kept other-file-system names with their reasons in each mode. And that the drive records the `CrossFileSystems` setting. I will also check a file count on one scanned folder in the crossing run. Finally, it should check the type classifier directly: cgroup2 is a kernel file system and tmpfs is not, since tmpfs holds real files.